The sound card test file builds its own stereo buffer with a signature sequence on the left channel and silence on the right. That helper lives only in this test, so other tests that need the same traceable buffer would have to copy it. The buffer builder should be shared through the audio fixtures, next to the signature sequence it is built from.

Right now the test file's anonymous namespace holds a helper that allocates a 2-channel, 44100 Hz AudioBuffer. It fills an interleaved short vector with signature(base + frame) in each left slot and zeros in each right slot, then calls addSamples with 0.0 and 1.0. The duplex playback test is one user of it. The fixtures already export signature(), and they have a makeSamples generator that takes a per-frame, per-channel lambda. So I am moving the builder into AudioFixtures as a declared function, forward-declaring AudioBuffer in the header and including the real header in the fixtures source. The body uses makeSamples, with channel 0 returning the signature and the other channel returning 0.

The behaviour has to stay identical: same channel count, same rate, same left/right layout, same addSamples arguments. That keeps occurrences() and the marker checks in the duplex test valid without edits. In this file I pull the new function in with a using-declaration next to the existing one for signature, delete the local helper, and call the shared one at the output setup. The existing duplex test already pins this down. If it still finds the output signature exactly once, the shared builder produces the same samples.